When a movie's name already ends the way an output's does, for example an AVI saved as holiday.mpg, converting it opens the movie's own name as the MPEG output. That can empty the movie before it is read. The converter should refuse such a movie with a clear message, exit with an error, and leave the movie untouched with no .pdb created. Separately, when the statistics file cannot be created, the user sees only that error. The converter should also say which movie was stopped and what state its .pdb and .mpg were left in.

The hostile-input test builds each command as `run.before`, then the `convert` path, then the options and the quoted movie. The `Output` states say a file must be absent, empty, sound or partial. None of them can say "this file is still exactly the movie". For a movie named holiday.mpg that is the outcome I need, so I add an `Output::movie` state. `expect_output` handles it by comparing the file's bytes with `movie_bytes`. The test reads those bytes right after `make` and before the converter runs, so the comparison is against the movie as it was made.

The new case builds a small MJPEG AVI called holiday.mpg with ffmpeg. It expects exit status 2, no .pdb, and the .mpg path still holding the movie. The expected message starts with the bare name "holiday.mpg", which `document_title` probably produces, and then gives the full output path. The driver now works out `mpeg_name_` before the .pdb is opened and refuses if either output names the movie. So the .pdb must be absent here, not empty, and the test pins that down too. The driver's check goes by device and inode as well as by name, so links and other spellings are caught. The test only covers the plain case, which is the one a user meets.

The statistics-file case gets a second message. The driver now reports which movie the encoder's fatal error ended, that the .pdb was left empty, and that the .mpg is incomplete if it exists. Rather than join the two into one string, I give `HostileInput` an `also_message` field and loop over both messages. The empty default matches trivially, because `find("")` returns 0. So every other case keeps its behaviour without any edits. The `%DIR%` substitution moves inside the loop so that it applies to both messages.

The read-only-directory case has a weakness when run as root. `as_ordinary_user` only prefixes `setpriv` to drop to nobody, but nobody then has to reach the converter at its build location. That location is probably not reachable by every user, so the case could fail for the wrong reason. I replace the prefix helper with one that takes the `Invocation` and the directory. For root it copies the binary into the test directory (mode 0755), marks the copy 0755, and points the new `program` field at it. For other users it does nothing and `program` stays `convert`. The command now quotes `run.program`, so a path with spaces also works.

Test directories were never cleaned up, and the locked directory stays 0555. A `TearDown` now restores 0755 on `dir/locked`, ignoring failure when it does not exist, then calls `remove_all` with an error code so cleanup problems don't fail a case. This also matters for the new copy of the binary, which would otherwise pile up in the temp directory.

What the tests must hold: a movie named like its output exits 2, shows the refusal message, creates no .pdb, and keeps its bytes exactly. The statistics failure shows both the creation error and the "ended on the error above … left empty … is incomplete" line. The read-only directory still yields "Permission denied" under root via the copied binary.